I want to make the LZHUF codec faster on both the Huffman model and the match search, and I want tests in place that fail if that work breaks anything. Two cases are not covered yet. The first is a single codec object that encodes and decodes by turns. Every encode it produces must still equal a fresh encode, and every decode must give back the exact input. The second is highly repetitive input: matches that overlap their own source, and long runs of full-length matches that cross the window's end. These must round-trip exactly.

Today each Huffman node keeps its count, parent and child in one entry. The existing tests mostly use a fresh codec per direction, or only check argument errors such as `encode_descriptor` with a bad descriptor or a null file. I plan to move the counts into their own padded array so the run search can read several at once. I also plan a grandchild table for decoding that is kept current only while a flag is set. That flag is state the object carries between calls. If a decode leaves it set, or an encode leaves the table stale, a later call on the same object could go wrong.

So the first test uses one `LzhufCodec` on three inputs: text-like, random, and a run of one byte. Each input goes through two rounds. In each round the encoded stream must equal what a fresh encoder produces, and decoding through the same object must be exact. The second round catches state left over from the decode in the first. I expect `decode_bytes` to take the codec as an optional pointer, and I will check that.

The second test covers the match search. I am also changing the search-tree arrays from signed to unsigned 16-bit. Periods 1 to 24 make matches that overlap their source by every small distance. Each period is repeated 400 times. The text before the repeats is 4000 + 37·period bytes long, so the repeated stretch starts at a different offset for each period. Some runs of full-length matches should then cross the window's end. A text tail follows the repeats, so the last match does not end exactly at end of input.